When a batch is imported to Vantry with no workspace chosen, Import still asks "Import to Vantry?" and says the cards go to "personal inventory". The import then refuses for lack of a workspace, so the user has answered a question that was never going to lead anywhere.

Import should find the workspace first and name it in the question. If no workspace can be found, Import should block straight away with the same banner and status the import itself shows, without asking anything. If the workspace changes while the question is open, answering Import should ask again, naming the new workspace.

Right now the Import command asks first and checks later. When the user presses Import, the command builds the "Import to Vantry?" message from the footer's destination. With no workspace, that destination reads "personal inventory", so the question states it that way. If the folder is a split child, a warning comes before the question. Only when the user answers Import does the import run into the missing workspace. It then reports through the view model's importError and statusMessage using the ImportTexts wording. The question and the outcome disagree.

The cause is that the workspace is only read from settings, and only at the moment the question is built. A signed-in user may have no workspace saved yet while the service can still list one. A signed-out user with no workspace saved has nothing to offer at all. So pressing Import should resolve the workspace first. If settings already hold one, that is used. If the user is signed in, the command asks the service and defaults the workspace the way signing in does. Only then does it ask, naming the workspace it found. If nothing turns up, the command reports the same importError and status the import would report, using ImportTexts::noWorkspace() and noWorkspaceStatus(). That keeps one message for one condition. It also asks no question, shows no split-child warning, starts no import and leaves the rows alone.

There are two other options I am setting aside. Disabling Import whenever no workspace is saved would stop a signed-in user from ever triggering the lookup. Adding a caution to the question would keep offering an import that cannot succeed. There is also a race. The workspace can change while the question is open, for example when another window picks a different one. When the answer comes, I compare the workspace now saved with the one the question named. If they differ, I ask again with the new name instead of importing somewhere the user never agreed to.

Because the lookup is asynchronous, the footer needs a waiting state. FooterState gains an input for "resolving the workspace". While it is set, Import is disabled, its spinner shows and its help says the workspace is being looked up. Export CSV and ManaBox format keep the shared actionsEnabled rule, since they need no workspace. The commands expose isResolvingWorkspace so the footer can read it. Some existing tests and the screenshot tool press Import and expect a question, so they now have to set a workspace first. The snapshot helper should clear it again afterwards.

In this test file, the existing recount test sets workspace "ws-1" named "Main shop". It should then expect the question "… → Main shop, bin B0001a." and the label "→ Main shop". A new test covers the case with no workspace and nobody signed in. It should check that no prompt is shown, that isResolvingWorkspace is false, that the ImportTexts error and status are set, that nothing is importing and that the row is still there. A second test answers Import after the workspace has been switched to "Back room". It should check that a second question names "Back room" and that no import has started.